A notice that pops up at the bottom of the window can land on top of what the user is working with. The overlay avoids only one control: the focused one if it is visible, otherwise the one under the pointer. A typical case is a Save button that is disabled while it works. The toolkit moves its focus to the next control, so the notice avoids that control and covers the button the user just pressed. Separately, a control that gets keyboard focus underneath a notice stays hidden. The notice should avoid every control the user is plausibly using, and it should count as something floating over the page.

Right now the constructor chooses a single inUse_ widget. It takes the window's focus widget if that is visible, and otherwise the widget under the cursor if that belongs to the same window. place() then moves the notice above that one rect, or below it if there is no room above. The preference for the focused widget is the problem. When a button disables itself while it works, Qt hands focus to the next control. That control is visible, so it wins, and the button still under the pointer gets covered. The wrong widget is chosen, and only one can ever be chosen.

I'm making inUse_ a list of QPointer<QWidget>. It always holds the focus widget if there is one. It also holds the pointed widget when that widget is in the same window and its focus policy isn't Qt::NoFocus. That policy check keeps plain labels and backgrounds out of the list. Otherwise a pointer resting on page chrome would push the notice around. At construction I no longer filter on visibility. place() runs again later, and visibility is checked there for each control.

In place(), I collect every control that is still alive and visible, is not this overlay, is not inside it, and intersects the default bottom position. Their window rects are united, and the notice goes above that union with kMargin / 2 spacing when the result stays at least kMargin from the top. Otherwise it goes below the union, clamped to the window height. Using the union rather than each rect separately means one move clears every control. If nothing intersects, the union stays null and the default position stands. QPointer covers controls that are deleted while the notice is showing.

I'm also setting a "floating" property on the overlay. The control behaviour code can then treat it the way it treats "fab" buttons, and scroll a keyboard-focused control inside a QScrollArea up until it clears the notice. Tests should cover a disabled-while-working button: the notice must not overlap either the button or the control that took focus. They should also check that hovering a NoFocus widget doesn't move the notice, and that tabbing to a field under a notice scrolls that field into view.